The `read` subcommand is tied directly to the POSIX serial-line implementation. It builds the termios line itself and calls the system COM-port map. That ties the CLI to one platform's code and bypasses the shared acquisition-line seam that other parts of the program already use. The `read` command should get its ports and serial line through that common entry point, so platform-specific pieces stay behind it.

Right now the one-argument `runReadCommand` passes `acquisition::systemComPortMap()` to the overload that takes a `ComPortMap`. Later the command constructs an `acquisition::TermiosLine` on the stack and hands it to `readDevice`. Both come from `termios_line.h`, which this file includes directly. The POSIX code is being renamed to `_posix` files, and the file that includes `acquisition_line.h` first now includes `com_ports_posix.h` and `termios_line_posix.h` on its own. So this command should stop naming the concrete classes and go through `acquisition::realAcquisitionLine()` instead. That object already exists as the seam that picks the real implementation.

The line becomes a `std::unique_ptr<acquisition::SerialLine>` from `makeLine()`, dereferenced into `readDevice`, so I need `<memory>`. The ports come from `makePorts()`. I dereference that result right in the call, which is fine as long as the temporary's lifetime covers the whole `runReadCommand` call. It probably returns an owning pointer. I still need to check that the overload doesn't keep a reference to `ports` past its return.

The overload taking an injected `ComPortMap` keeps its signature, so tests that pass fake ports are not affected. Inside that overload the serial line now also comes from `realAcquisitionLine()`. Any test that drives that overload probably still talks to the real line factory, so I should check how those tests supply a fake line.

The behaviour I expect to keep is simple. Candidate selection, the interrupt handling and the result checks run exactly as before, just against the abstract `SerialLine`.